Today the program links fontconfig directly, so the game process loads libfontconfig and the XML parser it brings every time it starts, even though only the font search's child process ever needs them. On a system without the library, or with a copy that lacks the expected functions, the program should not crash. The search should come back with no face and an error that says fontconfig cannot be opened. Only the process that actually asks fontconfig should load it. It should also be possible to point the search at a different library name for testing.

Right now askFontconfig calls FcInitLoadConfigAndFonts and the other Fc functions directly, and matchFont does the same: FcNameParse, FcPatternAddInteger, FcConfigSubstitute, FcFontMatch, and so on. That is a link-time dependency, so the dynamic loader maps libfontconfig into the game process before main runs. The header comment already says the search uses a configuration of its own and touches nothing else of the program, which makes the parent's copy of the library pure dead weight. Worse, a missing library stops the whole program at load time rather than just leaving the font search without an answer.

My plan is to open the library inside askFontconfig itself, through the project's SharedLibrary in gfx/SharedLibrary.h, and reach every function through pointers. A small Fontconfig struct holds one pointer per function matchFont and askFontconfig use, eleven in all. Each pointer is typed with decltype of the real declaration, so the fontconfig header still supplies the signatures and the compiler checks each call. I keep including fontconfig.h because the constants FC_WEIGHT, FC_FILE, FcMatchPattern and the others are header-only and need no symbol. A bind method chains SharedLibrary::bind for each name with &&, so it returns false as soon as the library is missing or any one symbol fails to resolve. In that case askFontconfig sets error to "fontconfig cannot be opened" and returns before touching anything else.

I considered wrapping each call site in a lazy lookup, but one struct bound up front gives one failure point and one message. It also avoids a half-working state where some calls resolve and a later one does not. matchFont simply takes the struct by const reference as a new first parameter.

For testability, askFontconfig becomes a thin call to a new askFontconfigIn(soname) with "libfontconfig.so.1", and askFontconfigIn is declared in the header so tests can pass another name. The SharedLibrary object lives on the stack for the whole function. fc.configDestroy runs before it goes out of scope, and the FontFace paths are copied into std::string inside matchFont while the match pattern is still alive, so nothing read from fontconfig outlives the library being closed. I should confirm that SharedLibrary's destructor closes the handle and that its bind tolerates a handle that failed to open. Beyond this file, the build still needs a look: the direct link to fontconfig should be dropped, keeping only its headers on the include path, and the dl library may need linking depending on the toolchain.

The header comment should state the new behaviour: the library is opened at the call, so only the process that asks loads it, and without it there is no face and error explains why. The existing "could not be initialised" and "knows no font files" paths stay as they are.

The test should run the search the way production does, inside FontSearch, with a lambda calling askFontconfigIn. It should cover two cases. The first is a soname that does not exist, which exercises the library failing to open. The second is libc.so.6, which opens fine but lacks the Fc symbols, so binding fails at the first symbol. Both should return an empty regular file and exactly the "fontconfig cannot be opened" error, with no crash in the child.